Publisher and mirrors can only be pointed at one fixed Redis address today. If that Redis dies in the middle of a show, both keep retrying the dead address, even when a replica could take over. The wanted behaviour is to accept a Redis Sentinel endpoint of the form `sentinel:HOST:PORT[,HOST:PORT...]/MASTER`. After a failover, the publisher and every mirror should find the promoted master by themselves. Nodes should end up with exactly the publisher's picture, even if some stream entries were lost in the switch. This matters because a show must survive losing its Redis host without anyone restarting nodes by hand.

Right now the publisher stores a `host` and `port`, and `ensure_link` reconnects with `link.Connect(host, port)`. The mirror runs `ParseEndpoint` once in `Run`, keeps `host_`/`port_`, and its reconnect loop always dials that same address. Both already have reconnect loops with backoff, and the publisher queues edits while Redis is away. The only real gap is that the address never changes. After a Sentinel promotes a replica, neither side would ever learn where the master went.

I want to keep the endpoint as the whole string and resolve it again on every connect. A new `ResolveEndpoint` asks each sentinel in turn with `SENTINEL get-master-addr-by-name`. It returns the first valid answer, and falls back to plain `ParseEndpoint` when the text is not a sentinel endpoint. `RedisLink::ConnectTo` wraps resolve-then-connect, so the publisher and the mirror each change a single call. I could subscribe to the sentinels' switch-master notifications instead, but that needs a second connection and event handling. The existing loops already reconnect after a dead link, so fresh resolution at that point is enough. Start-up validation needs its own check, `CheckEndpoint`, because a sentinel endpoint can't be resolved offline. It must reject a missing master name and bad host:port items.

Replication is asynchronous, so the promoted replica may lack the last entries the publisher sent and a mirror already applied. The publisher therefore remembers `last_sent`. When it finds entries lost on reconnect, probably through `recover_lost_stream`, it writes a fresh snapshot. In the same transaction it adds an entry with `resync` set to 1. A mirror that reads such an entry clears and starts again from the snapshot, but only if the id is newer than the last resync it honoured. Older resync entries just advance its position, so they cause no loop. Other edge cases: an unreachable sentinel or one that doesn't know the master moves on to the next. If none answers, the error names the last reason.

A publisher that is told to stop while Redis is changing hands should still deliver what it queued. So stopping needs a bounded patience, `kStopPatience`, measured on a monotonic clock, instead of giving up at once.

The test should build a real setup on loopback. It needs a replica of the fixture's Redis started with `--replicaof` and `--save ""`, plus three sentinels with quorum 2. Short `down-after-milliseconds` (800) and `failover-timeout` (4000) keep the test quick. Before starting the show, it has to wait until `INFO replication` reports `connected_slaves:1` and `state=online`, and the endpoint resolves to the original port. Otherwise a kill could land before the replica holds anything. Then it spawns the mirror and a viewer publishing `steady.tcl`, both on the sentinel endpoint. It waits for "started" and for at least 50 applied entries, then SIGKILLs the master and drops the fixture's link.

After that, the test polls until the sentinels name the replica's port. It expects the publisher to exit 0 within 60 seconds, and then repoints `port_` and the fixture link at the replica. The assertions are `Converged` and `ExpectSamePicture` labelled "after a failover", so the real claim is identical pictures, not merely reconnection. Extra processes go into a list killed at the end. `QVP_SHOW_LOGS` prints both logs for debugging.